When an animated alpha of NaN reaches a vertex buffer's default colour, the result is not the 0 that every other alpha path gives. A NaN alpha should count as 0, so animation behaves the same everywhere and the colour stays well defined.

In `CkwVertexBuffer::applyAnimatedProperty`, the alpha case passes `values[0]` through the file-local `clampUnit` before `colorSetAlpha`. That helper tests `v < 0` and then `v > 1`. Both comparisons are false for NaN, so NaN comes back unchanged. What `colorSetAlpha` then makes of it is not something I want to rely on. I don't want to add a NaN check to this one private helper, because the stated rule is that NaN counts as 0 everywhere else. So I'll call the shared `clampFloat(v, 0.0f, 1.0f)` and delete `clampUnit`. I still need to confirm that `clampFloat` really maps NaN to its lower bound. The colour case goes straight to `colorSetRgb`, so I'm leaving it alone.

The existing geometry test covers alpha values above 1 and below 0. I'll extend it so it first sets alpha to 1.7, which gives 0xFF. It then applies a quiet NaN and expects 0x0080FF00. That pins down that NaN drives alpha to 0 rather than leaving the old value in place, and that the RGB bytes do not change.